Escaping text as a JSON string only produces a std::string today. Code that keeps its output in some other buffer, such as a secret buffer, has to quote into an ordinary string first and then copy it across. It should be possible to write the quoted string straight into any such sink and get exactly the same bytes as the existing quoting, and those bytes should parse back to the original text.

Right now json::quote returns a std::string. The existing test pins a few behaviours: quotes and backslashes are escaped, newline becomes \n, \x01 becomes \u0001, and \x7f passes through untouched. A caller whose destination is not a std::string can only call quote and copy the result, which leaves a second, ordinary copy of the bytes behind. I want one escaping routine that writes into any sink offering push_back of a char and append of a string_view. quote then becomes that routine run over a std::string, so the two paths cannot drift apart. Keeping two separate escapers, one per destination, is the obvious alternative, but it would invite exactly that drift.

The test should use a small sink that is deliberately not a std::string, with only those two members. For each case it should check three things: quote's output, the sink's bytes against that same literal, and that json::parse of the sink's bytes gives back the original text. The cases need to cover the empty string and plain text. They also need the short escapes \b \t \n \f \r, and an embedded NUL, built with an explicit length of 2 so it is not cut off, next to \x1f, both in \u form. DEL and multi-byte UTF-8 should pass through unchanged, and a forward slash should stay unescaped while quote and backslash are escaped.